When the demo resolves its data files next to the executable, a Unix install whose directory name contains a backslash is misread as a Windows path. It then splits at the wrong character and looks for data in the wrong place. The separator should follow the path's real form. Backslash inside a Unix name must stay literal, and genuine Windows paths must still be read as Windows.

The separator handed to Resolve probably comes from a guess that treats any backslash in the executable path as a sign of Windows. On Unix a backslash is an ordinary filename character, so a path like /home/duck/back\slash/duckdemo gets cut at "back\" and the data path is built from the wrong directory. I want the guess to rest on how the path begins, not on whether a backslash shows up anywhere. A path starting with '/' is Unix. A drive letter, a leading backslash, or a UNC "\\server\share" prefix is Windows. I need to check that the production detection follows this and does not just count characters.

The test should pin both halves. PathSeparatorOf on the Unix path with a backslash returns '/'. Resolve with that separator keeps "back\slash" intact in the executable's directory, while still turning the backslash in the relative "data\duck.xm" into '/'. The three Windows forms (a drive path, a rooted path without a drive, and a UNC path) must all still give '\\'.